The thermogram view picks its zoom from the whole view size minus the readout box and a fixed allowance, not from the room the image box really leaves. The picture can therefore be cut off: turned a quarter at the form size, or when test mode's contour box makes the readout row taller. Frames the processor made at the old zoom also overflow after the window shrinks or the picture turns. The target can slide off the chosen sensor pixel as the zoom changes. The zoom should always be the largest whole number whose picture fits the image box as laid out. Stale frames should fit too, and the target should stay on its pixel.

Today `viewgeometry::chooseWindowMultiplier` takes the view's width and height, the readout group's height and the rotation. It divides the width by the columns used and the height, less the info height and 60 pixels, by the rows used, with a floor of 1. The 60 is a guess at layout margins and other rows. The current tests even admit the result can overflow. One comment says that turned at zoom 5 the picture is 400 pixels high in a 454-pixel view. The zoom is chosen again on resize, but a turn only takes effect with the next frame and a new frame geometry only with the next resize. That frame is itself still drawn at the old zoom.

The real constraint is the picture's room inside `groupBox_Image`: the group box's contents rect minus its layout's contents margins. That is what the layout actually leaves once everything else has settled. So the geometry function should take just that room, the rotation and the frame size, and return the largest zoom whose picture fits, still at least 1. The widget measures the room itself. I prefer measuring to tuning the constant because the readout row changes height when test mode shows `groupBox_SceneAvgTemp`, and no constant tracks that.

The widget also has to choose again before it shows a frame. That applies when the turned state differs from the one last chosen for, when the frame geometry changes, or when the test-mode box appears or goes. Frames already made by the processor at a larger zoom will keep arriving for a moment. I would rather the view reduce such a frame cell by cell to the chosen zoom, with its blobs and contour scaled to match, than show it clipped. A smaller frame that fits is shown as delivered. The target is kept in picture pixels, so it has to follow onto each frame's zoom on the same sensor pixel. Plain proportional rescaling, as the old `resizeRescalesTarget` expected, can truncate onto a neighbouring cell.

For the tests I want a helper that settles the layout by flushing posted LayoutRequest events a few times. A second helper derives the fitting zoom from the measured room, so expectations don't hard-code numbers that depend on style and fonts. The pure function's rows cover the edges. At exactly zoom 5 the room is 400 by 310 for 80 by 62; one pixel short gives 4. A quarter turn and three quarters both give 3, a half turn keeps 5, a 160 by 120 frame gives 2, 50 by 50 turned gives 6, and a narrow room or no room at all gives 1.

The widget tests should pin the ordering: a new frame geometry emits the zoom change at once, not on a later resize. A turn picks the smaller zoom and the label settles to exactly the turned picture. The first test-mode frame already fits, and the zoom grows back when test mode ends. A stale frame at the chosen zoom plus 2 should show each cell's colour at its cell centre, with faces and contour scaled. Target tests should click the last display pixel of a cell near each edge, and at the first pixel. Through grow, shrink, four turns, and a mirror with a shrink, one stale frame and then two current frames must all keep that sensor pixel.

Several existing tests relied on the form size leaving room. `labelIsItsPicture` should resize to 900 so zoom 5 fits either way. `blobsAndContourScaled` needs 800 so zoom 4 fits with the contour box. `thermogramSizeBeforeFirstFrame` should expect the fitting zooms for 160 by 120 and 80 by 62 at a set size, rather than fixed 2 and 4.